Several test files each keep their own copy of the same helpers. One writes Intel HEX records with checksums, one turns PIC words into data records low byte first, and one parses srec_cat's ascii_hex output. The copies already differ in small ways: one adds a newline to each record and one does not, and the checksum arithmetic is written differently. A fix to one copy will not reach the others. The test header used by the toolchain tests should use the single shared version of these helpers, so that all tests write and parse HEX text the same way.

This header, in namespace pictest, defines Record, WordRecord and kEndRecord for writing HEX text. It also defines HexDigit and ParseAsciiHex for reading what srec_cat writes with -ascii_hex. DecodeWithSrecCat runs srec_cat and calls ParseAsciiHex. It then pairs the bytes into words: it skips odd addresses and looks up address + 1 for the high byte. The toolchain test file has a copy of HexDigit and ParseAsciiHex whose bodies match these. The fuzz target has its own Line and HexByte record writer and its own word-packing loop. That makes three versions of the same logic, with no reason for them to differ.

A shared test-kit header is now in place, and the other test files are moving to it. So this header should drop its own versions and take the shared ones. For the writer side I bring in testkit::kEndRecord and testkit::WordRecord with using-declarations inside pictest. That way every existing caller that writes WordRecord(...) or kEndRecord unqualified keeps compiling, and I don't have to touch each test. Record itself I leave out. As far as I can tell, the tests that include this header only build data records through WordRecord, but I still need to grep for any direct use of Record before deleting it. If there is one, it should move to testkit::HexRecord, which is the name the fuzz target now calls. For parsing, the one call site is inside DecodeWithSrecCat, so I qualify it as testkit::ParseAsciiHex instead of adding another using-declaration. HexDigit then has no user left and can go.

I could have kept these helpers here and had the other files include this header. But it is a heavier header, with TempDir, a process runner and gtest assertions, and the fuzz target does not need any of that. A small kit header with only the text helpers fits every consumer.

The shared versions have to behave the same as the ones I'm deleting. WordRecord must still put the low byte first and compute the checksum as the two's complement of the byte sum. It must also return a record with no trailing newline, since the fuzz target now appends '\n' itself and the callers here presumably join lines themselves. ParseAsciiHex must still treat "$A...," as an address, skip "$S...," and any other $-field, and read pairs of hex digits as consecutive bytes. The toolchain test assigns its result to a ByteMap. Whether that type matches what the shared parser returns, which is the same as this header's std::map<uint32_t, uint8_t>, still needs a check. The include path "kit/hex_text.h" has to resolve for the test targets, so the build's include directories need a look too.

In the same series, HexFileReader::Open loses its report-length argument, and the board checks move to pic::CheckBoardFit. Those are the word-count limit, report length and 16-bit word address. The other test files now wrap Open with CheckBoardFit. This header does not call Open, so nothing here changes for that.

For testing, the existing srec_cat comparison tests are the main guard. They write files with WordRecord and decode them with ParseAsciiHex, and they should pass unchanged. A small direct test in the kit would help too: a known WordRecord string with its expected checksum, and a parse of a short ascii_hex sample with an address jump. That would pin down that the shared helpers match what these copies did.